The benchmark that seeds a consignor into M_銀行 writes its fee columns and values by hand, and it fills only the other-bank columns. The import and the other fixtures each spell out their own copies of the fee table, and these copies already differ. The seeded consignor should get exactly the fee table a real import gives a new consignor, with every fee column filled, and that table should be defined in one place. The account-number buffer is also too tight for the values it formats.

Today fillDatabase inserts a consignor with only 他銀行1未満, 他銀行2未満 and the three 他銀行 telegraphic fees (10000, 30000, 420, 420, 630). The 当銀行 and 他支店 columns and all document-fee columns are left to whatever the schema gives them, which still needs a look. Other fixtures and the import engine each keep their own fee list, so they drift apart. The shared header core/tesuuryou.h now holds a FeeTable, kDefaultFeeTable, and helpers that produce the 24 column names and their values in stored order. I am building the INSERT from feeColumnList() and feeValueList(kDefaultFeeTable). The alternative would be to copy the full column list into this file as another hand-written literal, but that repeats the drift problem. The string literal joined with the returned std::string forms a std::string, which db.exec probably accepts, so check its signature. This changes the data the benchmark works on: the consignor now has same-bank and other-branch fees too, so fee results may differ from before.

The account buffer holds "%07d" of i in 8 bytes. That is enough for seven digits and the terminator. A larger i would be cut off, and compilers may warn about possible truncation. I am raising it to 12 bytes, which fits any 32-bit int with its sign. A test should check that a row inserted with the default values reads back as kDefaultFeeTable. It should also check that the column list matches the M_銀行 schema order.